Opening a step or expert page and leaving it without typing anything still changes the parameter image. The shown values are rounded user units, so storing them back turns a raw speed of 2000 into 1991. Odd values get "corrected". Clutch flags get normalised. A read-only page still forces the last-step mark. Only what the user actually types should be written, and a read-only page must write nothing at all. When a typed field is left, it should show what the machine will really hold, so the screen and the image agree.

Today the step page's StoreToRecord takes whatever the view shows and converts it back into machine units. For speed this is a lossy round trip. A controlled step with raw period 2000 is shown as 92 1/Min, because it is RoundHalfUp of 3333333.33 / 18.2 / 2000. Storing 92 back gives 1991, so a user who only looked at the page has changed the program. The same applies to angle, current and threshold, and to odd records. A step that is controlled at a threshold condition, has unknown error bits, a speed beyond the fastest one, a threshold below range or no ramp would be clamped or cleaned on the way out just because it was bound to an editable page.

The root cause is that the page has no notion of "touched". I add an edited state that AttachRecord resets. Each field handler marks its own field. LeavePage and StoreToRecord then write only fields the user changed, and leave the rest of the raw record exactly as it was. I could instead make the conversions round-trip exactly, but the display units are coarser than the machine units, so no rounding choice makes every raw value survive. Tracking edits is the only approach that keeps untouched data intact.

Typing a value brings a second mismatch. 700 1/Min at an angle condition is held as period 262, which reads back as 699. 6 degrees become 5 counts, and a current of 1.239 A is held in 0.01 A steps. When the field is left, the view should snap to the held value: 699, 5, 1.23, and for the threshold whatever ThresholdToDisplay gives for the stored raw value. The record should hold the converted raw value immediately. Leaving the page afterwards must not convert again. The speed test also changes: typing the shown value again after typing another still goes through the conversion and stores the converted raw value. That is intended, because the user did type it.

Read-only must mean no writes. At present AttachRecord and SetForcedLast call step->SetLast() whenever the page is forced last. A read-only fifth page therefore rewrites NextStep. Both places need the readOnly guard. The forced-last view state can still show lastStep without touching the record. The test should set read-only, attach, force last, and check that NextStep is still 5. It should then switch to editable and check that the chain rule applies. The expert page needs the same treatment. Its store should refuse to write when read-only, even after clicks. With expert mode off, or with an untouched odd user factor such as 0.05, it should write nothing. Clutch-limit flags should only be normalised when the box is actually clicked, so values like 1 or 6 pass through untouched.

The limit computation in UpdateLimits is being pulled into a shared helper at the same time, probably so the validation side and the page agree on clutch and duty limits. Some validation cases around speed ranges also change, and I still need to check that this stays consistent with what the page now accepts.

The tests should pin these behaviours down. Leaving a page or choosing a type leaves the raw speed unchanged. A fully odd record passes LeavePage and StoreToRecord byte-for-byte, and the host sees zero changes. Typed fields snap to the held value on focus out. A read-only page never writes, in both the step and expert models.